The IP echo page reports whatever address the last X-Forwarded-For entry names, no matter who sends that header. Any direct caller can make it show an arbitrary address. The page should honour that header only when the request comes through a proxy the host is configured to trust. Otherwise it should report the connecting peer, with IPv4-mapped IPv6 addresses shown as plain IPv4.

Today `ipEcho` starts from `request.remoteAddress`. It takes the last comma-separated entry of `request.forwardedFor` and uses it whenever it parses as an address, then unmaps IPv4-in-IPv6. Nothing asks whether the peer is a proxy at all. I want one function that resolves the caller once, from the peer, the header and a list of proxy subnets. The request then carries only the resolved `remoteAddress`, the `forwardedFor` field goes away, and `ipEcho` just prints the address. That is better than patching `ipEcho` alone, because any other handler that needs the caller gets the same answer.

The peer counts as a proxy if either its plain or its raw (possibly mapped) form falls inside a listed subnet, so the configured form does not matter. An empty header, an untrusted peer, or a last entry that does not parse as an address all fall back to the unmapped peer. The last entry is everything after the final comma, trimmed, so a header without commas works too. A named address is unmapped as well. The place that builds `WebRequest` still needs a look, so it calls this with the configured proxies, and a startup option has to supply them. Tests should bind different loopback addresses with one acting as the proxy. A stranger's header must be ignored. The proxy's last entry must be used, IPv6 included. A non-address entry must fall back to the peer.